Two stored values accept what the code never writes. The search-ad answer is described as keeping any number, though it only ever records a yes or no. The measurement-enabled state, read from the application's own preferences, is taken as stored whatever it holds. Each should read as missing when damaged, with one report that names the right preferences file, and the damaged value should be cleared.

Today `soundObjectForKey` is the single place where a stored value is checked, cleared when damaged and reported once. It only ever reads `userDefaults_` and names `DMSPreferencesFilePath(name_)` in the report. `measurementEnabledState` reads the standard user defaults, where the core's analytics configuration writes it, so it probably cannot use that path and trusts whatever is there. I will split out `soundObjectIn`, which takes the store and the file to name. `soundObjectForKey` becomes a thin call to it, and the measurement state passes the standard store and the application's preferences file. That beats copying the sync, clear and report sequence a second time, or faking a second config.

For the search-ad answer, the setter comment changes to say only a yes or no is kept, using a flag check that accepts a bool or 0 or 1. A string, a 7 or a 0.5 reads as no answer. The measurement state keeps only 1 or 2, and anything else reads as 0, the same as never written. That covers "2" as a string, 3, 1.5, -1 and an array. Separately, the integer check should reject a whole-number range that hides a fraction such as 2.5, and not silently cut it. Tests should pin down one report per damaged value, the reading as missing, the cleared store, and that both yes and no, and every measurement state the core writes, read back unchanged.